Several extension source files each carry their own identical private copy of a small helper that converts a Python value to a double and raises on failure. The copies should live in one shared place so they cannot drift apart and new code can reuse them.

This file defines a file-local as_double inside its anonymous namespace. It calls PyFloat_AsDouble and throws py::error_already_set when the result is -1.0 and an error is set. Another source file has the same function, along with compare and is_instance wrappers that follow the same pattern. Those wrappers are moving into the shared velquor/protocols.hpp header. I want this file to use that shared version rather than keep a duplicate. So I include the header, add a using-declaration for velquor::as_double next to the one for truth, and delete the local definition. Call sites keep the unqualified name and should need no edits.

Keeping the local copy next to the using-declaration would make the file ill-formed, since a definition with the same name and parameters conflicts with the using-declaration, so it has to go. The header's as_double probably needs to keep the exact -1.0 plus PyErr_Occurred check, which lets a real -1.0 pass through. A test should pin that down: a plain -1.0 converts without error, and a non-numeric value raises TypeError.